The browser's tab and theme handling is spread across the application object's own methods. Tests and callers reach into the app for tab selection, new tabs, titles and theme applies. This logic should live behind the app's tab strip and theme owners, and the TLS tests must keep passing once those app-level shortcuts are gone.

Today the TLS tests call app->addNewTab() and app->selectTab(0), and they read a tab's title through tab(0).title(). Tab management is moving behind app->tabs(), which already answers size() elsewhere and now offers addNewTab(), select() and current(). Theme calls are moving behind app->theme() in the same way. The other GUI tests move together: activeIdx() becomes a helper, activeIndexOf(app->tabs()), and the shared waitForTitle compares titleButton().get_label(). I am following that pattern here and not keeping forwarding methods on the app, because forwarders would leave two ways to do the same thing.

The tab's title() accessor probably goes away. Reading the title button's label checks what the user actually sees on the pill. What the test pins down stays the same. An error page keeps the tab's title, "Alpha", and the warning sign goes blank on a fresh tab and comes back when tab 0 is selected again.